The time limit on a guarded worker is fixed once it is built, so the audio and MIDI guarded backends cannot have their call limit changed afterwards. We want the limit adjustable on a live backend, taking effect for the calls that follow, without rebuilding the backend.

Today BoundedWorker holds `const double limit_`, set at construction. `run()` reads it to compute the deadline and again when it prints the stuck warning. Since it is const, nobody can retune how long a call may take, for example in tests or when a slower build wants a looser bound, short of creating a new worker and backend. I'll make it `std::atomic<double>` with a `setLimit` beside `limit()`. A mutex would also work, but `run()` already holds the state lock while it queues the job (the wait itself releases it) and the value is a single double, so an atomic is simpler. The setter may be called from a thread other than the one calling `run()`.

In `run()` I load the limit once into a local and use it for both the deadline and the logged "%.1f s" text. That way a change made mid-call cannot make the message disagree with the wait that actually happened. A call already waiting keeps its deadline; only later calls see the new limit. GuardedAudioBackend and GuardedMidiBackend each need a forwarding `setLimit`. A test should show that a raised limit lets a slow job finish, and that a lowered one makes the next call give up sooner.